The C++ sources are not formatted consistently, and this benchmark file is one example. Some `if`/`else` branches sit on the same line as their condition and others do not. Some long calls run past the line width and others are wrapped early. Trailing comment columns in structs are misaligned. The code should be brought to one mechanical house style so that later diffs show only real changes.

In this benchmark file, `UstawScene` puts each branch body of the scene switch on the same line as its `if` or `else`. The `OtworzTRO` call and the `ZbudujMilion` call both sit that way. In `BM_EtapyKierowcy_Milion`, the `PolozenieOka` call inside the loop runs past the column limit on one line. The `UmiescWOku` lambda does the opposite: it is split across three lines even though it fits on one. Other files have the same kinds of drift, with one-line `if`/`else`, hand-wrapped calls and trailing comments in struct fields that do not line up. These look like differences in hand formatting, not a rule anyone chose. A formatter-style pass is the fix, not tidying each spot by eye. Each branch body goes on its own line, calls break only where they exceed the width, and trailing comments align two spaces after the longest member. That way the same rule holds everywhere.

Behaviour must not change at all. Scene 1 still opens Droga.tro and any other scene builds the million-point case. The benchmark still measures the same stages in the same order with the same arguments. There is nothing new to test. The existing benchmarks and tests should build and give the same results, and a re-run of the formatter should leave these files unchanged.